gob has no way to feed names from a file, and add has no way to leave paths out. Users with long lists, or names from a pipe such as find -print0, must put every name on the command line. They also cannot skip build output when adding a folder. Tar users expect -T/--files-from (with - for standard input and --null) and --exclude, and the main help should mention them.

The main help text now lists add's options as only -C DIR and -v. Its long-forms paragraph names --long, --quiet, --verbose, --skip-old-files, --to-stdout and --directory, with the note that a long option may be cut short. Elsewhere, extract, add and remove are gaining -T FILE. Add is also gaining --exclude PATTERN, and --null is widened past list so that it can say -T's names end in NUL bytes. The top-level summary must not fall behind. I extend add's line to name --exclude PATTERN and -T FILE. I add --files-from FILE to the long-forms paragraph, noting - for standard input and --null for NUL-ended names.

I keep the summary short and leave the detail to each command's own help, which has the full option text. I re-wrap the paragraph so lines stay about as wide as the neighbouring ones, and "(--dir=DIR)" moves to a line of its own. A test should check that gob --help contains the new add options and the --files-from wording. It should also check that no help line is wider than the others, if an existing test checks widths.